The command-line tool does not work properly on Windows. It writes help, version text, errors, progress counts and report output straight through stdio. On a Windows console, Japanese or emoji file names come out garbled. The progress check and the "not found" error rely on POSIX calls. CLI11 also reads "/json"-style arguments as options, so a Unix-style folder path like "/roms" could be taken as a flag. The goal is a CLI that behaves the same on Windows as on Linux: names come out whole, progress shows only on a terminal, and slash-led paths stay folders.

Today CQuillbeyCli::Run prints with std::fputs, std::printf and std::fprintf. The help goes to stdout, the version goes to stdout, and parse errors plus help go to stderr. PrintError formats "quillbey-cli: %s" into stderr. RunScan reports an empty folder argument with CFileSystem::ErrorText(ENOENT). It also decides whether CFolderWalk shows progress with ::isatty(STDERR_FILENO). Those last two pull in <cerrno> and <unistd.h>, which is POSIX. Raw narrow writes of UTF-8 also do not render right on a Windows console, so the non-ASCII names the scan produces would be mangled there.

My plan is to route every console write through one place, CConsole::Write(stream, text), that takes a whole std::string. On Windows it can do the right thing for a console and pass plain bytes through when the stream is redirected. A matching CConsole::ShowsProgress(stderr) replaces the isatty test. Building complete strings, not format strings, keeps the call sites simple and avoids printf-style formatting of names. For the not-found code, I want CFileSystem to expose kNotFoundError so this file stops depending on errno values that Windows maps differently. The same routing has to reach the other writers. CCliScanTarget's progress line, including the "\r\033[K" clear, and COutputBuffer::Flush, which currently fwrites. COutputBuffer relies on the stream's error flag for main() to detect failed writes, so CConsole::Write must keep setting that flag. I still need to check that.

A separate trap: CLI11 on Windows treats "/json" as a Windows-style option by default. That would turn a folder argument like "/roms" into an option. Calling allow_windows_style_options(false) keeps parsing identical across platforms. A comment should explain why, since it looks redundant on Linux.

Tests should pin down that Japanese katakana and emoji folder, file and in-zip names come out byte-for-byte in the JSON. They should also check that `info` on a single zip yields the same entry as the scan did, apart from index. The root-folder test has to take the drive root on Windows and check the last separator position with either slash. The test that feeds names which are not valid UTF-8 has to be skipped on Windows, because a Windows name is always Unicode. FIFO and socket helpers in the test support are POSIX-only and need guarding as well.